The demo command stops short of what a user actually runs. Today it loads the bundle, describes the sample, computes flow and volume, and then measures FVC and FEV1 itself, straight off the exported volume channel. That shows the volume is right. It does not show that the Spirometry analysis gives the right numbers. The demo should run the full analysis on the sample recording and check the reported FVC and FEV1 against the recording's ground truth. It should fail when they disagree, and it should print the equivalent `vantor analyse` command so users can repeat it on their own recordings.

Right now `RunDemo` lists the bundle, runs info, and then calls `RunCompute` with drift removal on the flow and no correction on the volume. After that it reads `channels.csv` back through `host::ParseCsvRecording`. It picks out the channel whose dimension is "L", scales it by `unitsPerValue`, and in `MeasureForcedExpiration` works out FVC as the fall from the truth's start to the lowest point up to and including its end. FEV1 is the fall over the first second. The window comes from the truth itself, and the demo only prints the measured values, the truth and the percentage error. It never fails on a bad number, and it never touches the analysis windows a user actually relies on.

What I want is for the demo to go through the same path as the analyse command. `RunAnalyse` takes `AnalyseOptions`, a loaded bundle, and an optional `AnalysisReport` out-parameter. So I build the options with the same compute settings as before, now nested under `options.compute`. I also give it a fixed subject string, because the analysis wants one. That string goes into a `kDemoSubject` constant so the printed command can quote the same value. I load the bundle myself with `host::Bundle::Load` and report a failure against the bundle path if it won't load. I move the truth read ahead of the analysis so a missing or broken `.json` fails before any work is done.

To get FVC and FEV1 out of the report, I read rows by number. FVC is row 15 and FEV1 is row 16, both 1-based. I'd rather not search by label text, which is probably localised or formatted. Row numbers are fixed by the report layout, and that layout is probably the shared one in `report_rows.h` that the test also uses, so it's worth checking that 15 and 16 still match it. `Litres` returns nothing if the report is shorter than the row number or if the row carries no number. It converts when the unit is "mL" and otherwise takes the value as litres. That last part assumes the unit is only ever L or mL, which I should check against the report code.

The check itself needs a real tolerance, since the demo now fails when the numbers disagree. I'm using 3 % of the truth or 50 mL, whichever is larger. The 50 mL floor stops small FEV1 values being judged on an impossibly tight percentage. A value that wasn't measured prints as "not measured" and counts as disagreement. I evaluate both rows before deciding, so the user sees FVC and FEV1 together even when only one of them fails. The demo then returns `Failure` on the sample path.

I also print the equivalent command line: `vantor analyse` with `--out`, `--drift`, `--no-correction` and `--subject`. Paths and the subject get single quotes when they contain a space, comma or quote, so the line can be pasted as it stands. The subject always contains commas, so it will always be quoted.

Other things change along with this. `<sstream>` and the recording-import include are no longer needed, so they go. The demo header comment and the CLI help text need to describe the analysis. The default output folder becomes `demo-output`, and the `--out` help should mention the windows and the report. A test for the demo should pin that, on the sample, rows 15 and 16 are FVC and FEV1 in litres or mL and fall within tolerance. It should also check that a short report, or a row with no number, fails rather than crashes.